When the ZIP writer's central directory grows past its in-memory limit, it moves to a named temporary file beside the archive. If the process crashes, that file stays behind next to the user's backup. The directory should still live beside the archive, where there is room, but a crash should not leave a stray file there.

Today addToDirectory() makes a QTemporaryFile named after the archive's file plus ".directory-XXXXXX". It opens it and keeps it in m_spill, a unique_ptr<QTemporaryFile>. QTemporaryFile removes the file when the writer goes, but only if the process lives that long. Where the kernel offers O_TMPFILE, I can open an unnamed file in the archive's folder, hand the descriptor to a plain QFile with AutoCloseHandle, and nothing with a name ever exists. The named QTemporaryFile stays as the fallback when the flag is not defined or the open fails. Both are QFiles, so m_spill becomes unique_ptr<QFile>, and the header forward-declares QFile rather than QTemporaryFile.

The O_TMPFILE open takes a folder, not a path, so I split the archive path into its absolute folder and file name. If both attempts fail, the existing behaviour holds: the directory stays in memory with no limit. The comment on directoryInFile() should say it is true only until close(). The class comment should no longer say "temporary file". A test should force a spill, check that the finished archive's directory is intact, and check that no ".directory-" file is left in the folder afterwards.